The configuration window only lets me set a job's source, destination, log file and three check boxes. A job's other options, such as keeping deleted or replaced files as versions, the delete limit, exclude patterns and skipping marked folders, cannot be edited anywhere. I want to open and change them from the job fields in the configuration window, and they should be saved with the job like everything else.

Right now ShowJobInFields and JobFromFields carry only the three texts and the three flags. Anything else on a Job, the delete limit for example, passes through from the job handed in and never reaches the user. The window has no room left for all the extra options, so they go into a separate modal dialog opened by an "Optionen…" button. It sits in the free space between the report field and Add, and it comes after the report browse button in the tab order. The dialog's values must not become a side channel that bypasses Add, Change and the "edits would be lost" question. So I keep a JobOptions value in ConfigWindow next to FieldsTaken and treat it like the check boxes. ShowJobInFields fills it through OptionsOfJob, JobFromFields writes it back with PutOptionsIntoJob, and because FieldsEdited compares JobFromFields against FieldsTaken, a changed option counts as an unsaved edit.

The header needs the new control id and the include of the dialog's header. Tests should pin a few things. The dialog opens owned by the configuration window and disables it. With nothing selected it shows the defaults. Only OK takes the typed values, while Cancel, Escape and the close box leave the options as they were. Options are taken by Add and Change, and the layout table picks up the button and its tab position.